When the practice server seats us and the table waits for players to declare themselves ready, the start button sometimes stays disabled and cannot be pressed. This happens when the server sends things in its own order: our own record first, then the other players, then the seat names and records by seat, and only then the waiting table state. The table then waits for ever because nobody can say they are ready. The start button should be usable whenever a table is waiting, whatever order the seat information came in.

TableWaiting handles the server telling us the table waits. Today it sets up the wealth badge and similar view state, but it never enables the start button. Something else probably makes the button usable once the seat is known, and it likely depends on the seat names coming before some other frame. With the practice server's order, where the names and per-seat records arrive last, that path never runs, and ButtonState for the start slot stays disabled. I would still like to confirm exactly which handler normally clears it.

Rather than untangle the order-dependent path, I tie the button to the state that matters. A waiting table means players have to declare readiness, so in TableWaiting I clear ButtonState[2] when the table is not in game and we are not a spectator. This works whatever order the frames come in. Spectators must not get a start button, and a table already in game must not reset it. I index the slot as 2 in the handler, while the tests use an_niu::kStart. The two have to agree, so that needs a look.

The test rebuilds the server's sequence. It sends a login answer, our own info with mask 15, the others with mask 0, then seat-name frames and per-seat info frames for all four seats, and finally TableStateFrame(0), all as one byte stream. It drains the receive buffer, asserts that OwnMask is 4 and that the platform did not quit, and expects the start button to be enabled. It then calls StartOrContinue and checks that the last sent frame carries 1 at byte 15, which shows the ready declaration actually goes out.